Folding or unfolding a sidebar section such as Recent Folders happens with a jump today. The section's rows vanish or appear in one frame, and everything below the section leaps to its new place. This is jarring and makes it hard to follow what moved. When a section is folded or unfolded while it is on screen, its rows should slide shut or open over a short moment, and then settle into the final state. When a section is set up for the first time, or is not visible, the state should still apply at once, without any animation.

Right now ListSection::setRowsShown just calls setVisible on m_body, so every change is instant. There is also no record of what the last requested state was, so the code cannot tell a real flip from a repeated call. Settings changes rebuild rows and probably call setRowsShown again with the same value, so that difference matters. I'll keep the last request in a std::optional<bool>. The first call and any call while the section is hidden then apply directly. Only a real flip on a visible section animates.

For the motion I'll use a QVariantAnimation that drives m_body's maximum height. It runs from the current height, or from 0 when a hidden body unfolds, to either 0 or the body's sizeHint height. I prefer this to a property animation on geometry because the layout owns geometry and would fight it. A maximum-height clamp leaves the layout in charge. The body has to stay visible for the whole fold, and it is hidden only when the animation finishes. In every path the clamp goes back to QWIDGETSIZE_MAX so later row changes aren't capped. If a flip comes in mid-fold, it should reverse from the present height rather than snap, so I'll hold the animation in a QPointer. A repeated call that agrees with a fold already in progress must leave that fold alone. A plain non-animated apply must stop any running fold first.

The header needs the new members and the QPointer and optional includes. The test should collapse the recent-folders section through its setting. It then checks that the row is still visible shortly afterwards and that it goes away later. Expanding again should bring the row back.